When the updater fetches a new installer, nothing bounds how large that download may become. A server that announces, or simply keeps sending, far more bytes than any real installer has is read to the end or until the idle time runs out, and everything it sends is kept. The installer download should have a size limit. An announced length past the limit should end the transfer at the header. Without a length, the bytes actually received should count. A refused download should be reported like any failed load, leave no saved file and start nothing. An installer of exactly the limit should still be accepted.

Today the update test harness's Run builds a TUpdate, sets only its IdleTimeout, queues the instructions and waits for the update to finish. For LOAD_INSTALLER, the only thing that stops a runaway answer is that idle timeout, and that does nothing against a server that keeps sending data. The HTTP layer is getting its own general answer limit and reports kAnswerTooLong once that is exceeded. An installer needs a limit of its own, and the update should apply it itself instead of relying only on the generic cap.

My plan is a MaxInstallerSize member on TUpdate that defaults to a kMaxInstallerSize constant, so production code needs no setup. Run gets an optional maxInstallerSize argument after idleTimeoutMs that defaults to that constant and assigns it before Resume. Keeping it a per-instance setting lets a test use a limit of a few thousand bytes, which is better than pushing megabytes through the loopback. The check has two sides. When Content-Length is above the limit, the update should close the connection as soon as the header arrives, without waiting for the body. When no length is announced, it should keep a running count of received bytes and abort once the count goes past the limit.

The edge cases are the bounds. A length of kMaxInstallerSize + 1 must be refused. A body whose size equals the limit must be accepted, so the comparison is strictly greater-than. A refusal must go down the same path as any other failed load: the "konnte nicht geladen werden" question appears, and answering IDNO ends the update. No file is left at temp/update_installer.exe and the program starter is never called. A partly written file therefore has to be removed or never created. I still need to check where the download writes to disk and make sure an abort cleans it up.

The test runs a TLoopbackServer on 127.0.0.2. In the first case it announces kMaxInstallerSize + 1 bytes, sends a short script, and then waits up to a minute for the client to close. Run is given a 60-second idle time, and the test asserts that the server sees the client close well within 10 seconds. That proves the header check fires rather than the idle timeout. In the second case the server sends no Content-Length and a body of just over 5000 bytes. With a limit of 4000 the download is refused, nothing is saved and nothing is started. With a limit of exactly the body's size the download succeeds: the saved file's contents are the body byte for byte, and the program is started once.

Other pieces have to change with this. The test file needs the loopback server header. TUpdate's header gains the member and the constant. I should look at how the update reads the response now, whether from a stream or a callback per chunk, so I know where the running byte count belongs.